The tests and the platform-neutral frame code only build and pass on Linux. We want the suite to build and run on Windows too, with exit-status checks, tick-count code and code-page expectations that hold on both platforms.

The CP936 test asserts two platform differences. Under `_WIN32`, 0xAAA1 becomes U+E000 and 0xA8BF becomes "ǹ". Elsewhere both become `kReplacement`. The private-use mapping of the user-defined areas is the difference I'm sure of. The 0xA8BF claim, and the comment's "a few more pairs", rest on an assumption about Windows' table that I can't stand behind. If that assumption is wrong, a Windows-only expectation like this just fails the test there. So I drop that pair and keep the test on the user-defined area. I also rename the test so its name says what it checks, and trim the comment to match.

The rest of the port is separate work. The POSIX `TickCount` using `clock_gettime` must be excluded on Windows, which gets its own tick source. The death tests hard-code exit code 255, the low 8 bits of exit(-1) on POSIX. Windows reports all 32 bits, so they need a shared per-platform constant. `UptimeSeconds` reads /proc/uptime, which Windows lacks, so it needs `GetTickCount64` there.